Today the clipboard commands (select all, copy, paste, undo) each work out for themselves which editor they act on. They ask the document registry what kind of document the window's focused widget belongs to, then look that editor up. They also find their actions by string names and refresh the function-key bar through the status-key object. The search, XML and print commands repeat the same steps in slightly different ways. We want every command to resolve its target editor the same way, through the document tabs, and to find its actions without typed names. Then they can't drift apart, and a misspelled action name can't fail silently.

Right now FocusedEditor takes the window and the WorkbenchDocuments. It calls kindOf on window->focusWidget() and, if a kind comes back, returns documents.editor for it. Otherwise it returns null. Each slot then calls m_context.statusKeys.RefreshFunctionKeyBar(), except undo, which never refreshes. It then calls the matching method on the editor, if there is one. The constructor wires the four actions by passing const char names through QLatin1String to actions.action. A misspelled name there would probably only show up at runtime.

The same lookup of focused widget, then kind, then editor is copied in SearchCommands::actSearchUpdate, in findEditor, and in PrintCommands. Each copy has small differences. That is why I want DocumentTabs to own a single answer, commandTarget(TargetControl::Focused). It gives back the control, the kind and the editor together. FocusedEditor then shrinks to reading .editor off that result, and it needs only the tabs. I could keep the documents-based helper and simply share it, but the tabs already know about the remembered control. Putting focused and remembered resolution in one place is the better fit. With that done, the clipboard file no longer needs the workbenchdocuments or statuskeys includes. It needs documenttabs instead.

For the function-key bar, the context gets a refreshFunctionKeys callable in place of the statusKeys reference. This removes one more dependency, and search is being changed the same way. Action lookup moves to the ActionId enum, so the compiler checks the four names. I am keeping the odd spelling actCopytoClippBoard, because the enum has to match the existing action. The asymmetry in undo, which does not refresh the function keys, should carry over unchanged. Nothing should change in behaviour: no editor means the command does nothing.

Elsewhere, ClipboardCommandsContext drops window-based lookup and statusKeys in favour of tabs and the callback, and whoever builds the context has to fill these in. XmlCommands gets the same enum wiring and a tree-pane-aware target. I still need to check that commandTarget(Focused) agrees with the old kindOf(focusWidget()) path for widgets that belong to no document, such as the browser or a tree pane, and that it returns a null editor for them. A test should focus each document editor and check that copy, paste and select all reach it. It should also focus a widget outside any document and check that nothing is called. Finally, it should check that every ActionId used resolves to a non-null action.